The fuzz harness creates a per-process spool directory under /dev/shm for multipart message parts and never deletes it. Every fuzzing run leaves that directory behind, and the leftovers fill shared memory over time. The directory should be removed when the process exits.

At the moment spoolRoot() builds its path once, as a function-local static made from "/dev/shm/talvo-fuzz-parts-" plus getpid(). Nothing ever deletes it. /dev/shm is memory-backed, and each fuzzer process, including restarts and parallel workers, gets its own directory. So stale trees pile up and use RAM until reboot. The simplest hook is the moment the static is first initialised. I will wrap the initialiser in an immediately-invoked lambda that calls std::atexit with a handler that runs std::filesystem::remove_all on spoolRoot(). Registering there means cleanup happens only if the path was ever used, and only once. I also need to add the cstdlib include.

One subtle point is ordering. The handler calls spoolRoot() again at exit, so the static string has to still be alive. The handler is registered during the static's initialisation, before that initialisation finishes, so it should run after the string's destructor. That needs checking. Capturing the path by value in the handler would avoid the issue, but a captureless lambda is needed to pass it to atexit. remove_all throws on error, and an exception escaping an atexit handler terminates the process, so that is worth a look too. A test should confirm the directory is gone after a normal exit. Abnormal termination, such as a crash found by the fuzzer, will still leave the directory behind.